The ﾌｧｲﾙ menu has no list of recently opened databases, so every database has to be found again through the open dialog. The app should remember the last ones opened, newest first, keep them across restarts in the user settings, and reopen them from the menu.

Today, on 終了, ExitApp only runs StPos(true) before writing the settings. The user settings file therefore ends right after the 位置 group. The exact-bytes test for the exit command expects 運用 to close directly after </位置>. I plan to keep the last databases (at most eight, newest first) in m_recentDbs. OpenDb notes a path only when the open succeeds, Act loads the list, and ExitApp saves it next to the position. In the settings they go into a 最近開いたDB group with fixed DB1…DB8 keys. The empty slots are written as empty elements, not left out, so the file keeps a stable shape.

The exit test therefore has to change. It opens the sample database, so it should expect DB1 to hold sampleDb(), DB2 through DB8 to be empty, and the group to sit between 位置 and the end of 運用, with the same CRLF indentation. There are edge cases for the other test. A path the settings text cannot hold, like one with < and >, must not break the file. A missing file should still be listed, but greyed.